The X11 test harness is flaky and hard to diagnose. When several test sessions start at the same time, a session sometimes fails because the window manager finds no display. The failure message then says only "openbox did not take the screen" or "Xvfb did not come up", with no indication of why. Screen reading also depends on ImageMagick's `import`. Setting up a session should survive these start-up races. When it still fails, it should report what the server and window manager said. Waits should be generous enough that a loaded machine slows the tests instead of failing them.

At present the XSession constructor calls Start() once. Start() checks that a list of tools is on the path, including `import`. It launches Xvfb with -displayfd and reads the display number from a pipe for up to 10 seconds. If a window manager is wanted, it launches openbox and polls xprop for _NET_SUPPORTING_WM_CHECK for 10000 ms. Spawn sends stderr to /dev/null; its keepFd parameter is ignored. When openbox fails, all we get is "openbox did not take the screen", and the Exited helper cannot tell us how a child ended.

The likely cause of the flakiness is that Xvfb servers started at the same moment choose their display numbers by trying. One server can take another's socket, and openbox is left facing a display that does not answer. Raising the timeout alone will not fix a lost race. I will retry the whole set-up instead, at most three times, and stop both children between attempts. Each attempt's reason is kept, and they are joined so the final message shows the full history. A missing tool or an unbuilt helper cannot get better on a retry, so either of those stops the loop at once.

For diagnosis I want stderr kept. Spawn will take an optional errPath and open it with O_APPEND | O_CREAT. Without a path it still uses /dev/null. The session makes one mkstemp log under /tmp on the first attempt and shares it between Xvfb and openbox. The destructor unlinks it. A small Tail() reads the last 600 bytes and appends them to the reason. Once the display number is read, one xprop -root call checks that Xvfb actually answers. The openbox wait also watches for openbox exiting, so the failure says "ended at start" with its exit status or signal, and whether Xvfb died too. Exited gains an optional status out-parameter for this, and HowEnded formats it. If openbox has exited, wm_ is set to -1, because it has already been reaped and Stop must not wait on it again.

For the screen, `import` is slow and is one more external dependency. I am replacing it with a grabber program built alongside the tests, at QARV_BUILD_DIR/qarv-xgrab. It has a "pixels x y w h" mode that prints "col,row: (r,g,b)" lines, which FindColour already parses, and a "png path [x y w h]" mode. That mode gives Screenshot a rectangle overload. A new public Pixels() lets tests compare regions as text. Start checks that the grabber is executable with access(X_OK). The prerequisite list loses `import`, and the not-installed message points to scripts/install-deps.

Timeouts move to a shared kBoundMs of 20000 in the header, and WaitUntil defaults to it. The display-number wait and the openbox wait here both use it. The callers in the station fixture drop their literal 10000/15000 values. The program-ending tests now key on a seen meter-poll frame instead of a trace line, with the same bound. One edge case is the mkstemp log failing. log_ then stays empty, Spawn falls back to /dev/null, and Tail returns "" because fopen of an empty path fails.

The tests to pin down are these. A missing grabber should give the "is not built" reason after a single attempt. Sessions started in parallel should all come up. FindColour must still parse the grabber's output. A screenshot of a rectangle must produce a non-empty file.